Asking msglib_c_code_text for a code the header does not list returns MSGLIB_C_BAD_ARGUMENT, but it also records a failure text ("msglib_c_code_text: no code …"). That overwrites the text of the failure the caller is trying to explain. A caller who looks up a code and then reads the thread's last failure text gets the lookup's complaint instead of the original message. The too-small-buffer case already leaves that text alone. An unlisted code should be refused the same way, with nothing stored and the caller's buffer and length left untouched, so the original failure stays readable.

In msglib_c_code_text, the switch's default branch goes through FailF with MSGLIB_C_BAD_ARGUMENT and the format "msglib_c_code_text: no code %d". That records a fresh thread failure text. The function's own comment says the lookup is read "while the failure's own text waits to be read: it stays", and the too-small path to PutText passes false so it stores nothing. The unlisted-code path is the odd one out. The current test even encodes this: after looking up code 1, the too-small check expects the stored text "msglib_c_code_text: no code 1", which is a leftover from the refusal.

The fix is to have the default branch simply return MSGLIB_C_BAD_ARGUMENT, writing nothing and touching neither buffer nor length. I could instead keep FailF and save and restore the previous text around it, but that adds state handling for no benefit. A code-text lookup is a helper for reporting, and it should not compete with the failure it describes. The header comment then has to say that neither an unlisted code nor a too small buffer stores a failure text.

In the test, I first provoke a real failure with msglib_c_new("M_X", &none), which gives MSGLIB_C_UNKNOWN_CLASS and the text about no class "M_X" in the catalogue. After that, every refusal and the too-small case should still report that text through CHECK_FAILS. For the unlisted codes I use a small table: -1 and 1, a few other negative values, and INT_MIN and INT_MAX for the extremes of the int range. That needs limits.h. Before each call I prefill the buffer with "as it was" and set length to -1. Then I check both are unchanged, which pins down that the refusal writes nothing at all.

The valid-code loop stays as is. The too-small case still expects length 13 and the truncated "a ", but its expected failure text becomes the original one. Other callers or bindings that match on the old "no code" text probably need a look.